In cursor mode, a zoom or a new bar moves the cursor's bar across the screen while the mouse stays put. The hover labels are then re-placed at the mouse, so they name a different bar than the crosshair and the value panel, with the cursor's close drawn at the mouse's height. They should stay on the cursor.

Right now RefreshTipAtCursor always reads the mouse position with GetCursorPos and ScreenToClient, then refreshes the tip from that point. That is correct when the labels follow the mouse. In cursor mode, though, the labels belong to the chart's cursor, and entering cursor mode already puts them on the cursor's bar. A zoom out with the Down key, or a new bar arriving, calls this refresh. Because the mouse has not moved, the labels land on whatever bar now sits under it, while the crosshair and panel still show the cursor's bar. The cursor's values end up at the mouse's height.

So before reading the mouse, I check for a chart overlay. I only look for it when m_aOverlays holds more than one entry, as the guard I am adding for GetChartOverlayPtr requires. If that chart has m_bCursorMode set and a cursor index of zero or more, I hand the refresh to tip->OnCursorMoved, which already places the labels on the cursor, and return. With no valid cursor index, or outside cursor mode, the existing mouse path runs as before. The test should enter cursor mode, zoom out with Down, and confirm the visible count grows. It should check that the labels stay on the cursor, that the value label's shown rect contains m_nCursorY, and that the time label's shown rect contains the IndexToX of the cursor index.